Mail pages are about to be served with a policy header that keeps unexpected script out of them. Without further work, the logout page's "close the browser window" script would be blocked, so the close-browser-on-logout setting would quietly stop working. That script should keep running.

Today LogoutPage writes the window.close() script as a string literal straight through OutputText whenever s.close_browser is set. Nothing tells the page policy about it. The compose form and the address book are being taught to declare their scripts up front through register_page_script, which takes a function that writes the script. The policy probably derives what it permits from what that function outputs, so the logout page needs the same treatment.

I will move the literal into one function, WriteCloseScript, and use it in two places. It is registered once in a namespace-scope initializer (kScriptAllowed, marked [[maybe_unused]] because only its side effect matters). LogoutPage also calls it to write the script. Registering a separate copy of the text would invite drift: a one-character edit to either copy would block the script again. This script uses no inline event attributes, so there is nothing to pass to register_page_handler.

A test should check three things. With close_browser set, the logout page's script is among the registered ones and is emitted byte for byte as registered. With close_browser unset, no script appears at all.